The C++ sources don't follow one layout. Some files write pointers and references as `char *p` and `const QString &s`, put the opening brace of a class or struct on its own line, and write braced lists tightly as `{i, codePoint}`. Other files bind `*` and `&` to the type and keep the brace on the declaration line. Includes are not always in order, and long test tables are packed several rows to a line. Reviews get noisy and every edit invites incidental restyling. The whole codebase should follow one consistent style, with no change in behaviour.

This file holds the Shift-JIS conversion code: the lazily built `EncodeTable`, the SSE2 `widenAscii` and `narrowAscii` helpers, the `ByteWriter` that grows a `QByteArray` through a raw pointer, `writeReference`, and `decode`, `encode` and `unmappable`. All of it binds `*` and `&` to the name: `const uint16_t *encodeTable()`, `char *room(qsizetype n)`, `ByteWriter &out`, `reinterpret_cast<const __m128i *>`. `EncodeTable` and `ByteWriter` open their brace on a separate line. `unmappable` appends `{i, codePoint}` with no inner spaces. Other sources already write `const char16_t* text` and `for (const Row& r : rows)`, so the project mixes two conventions.

The cause is probably just that nothing enforces a layout, so each file kept the habits of whoever wrote it. The fix I want is to settle on one style and apply it mechanically to every file, rather than correcting lines as people happen to touch them. Piecemeal cleanup is what produces today's noise. A single sweep costs one large, purely cosmetic change, after which ordinary diffs show only real edits.

For the style itself, I take the convention most of the code already leans toward. Under it, `*` and `&` sit with the type, as in `char* const start` and `Converter& operator=(const Converter&)`. Class and struct braces stay on the declaration line. Braced initialiser lists get inner spaces, as in `{ i, codePoint }` and `{ MsgButtons::YesNo, MsgIcon::Question }`. Constructor initialisers go on their own line, and long table literals break one row per line. I could instead push the whole tree to right-bound pointers to match this file, but that rewrites far more lines elsewhere for no gain.

I have to be careful that the sweep stays cosmetic. The SSE2 loops inside `#ifdef QUORLEX_SHIFTJIS_SSE2` must be reformatted too, even where the macro is off on the machine doing the work. The casts keep their `const` exactly where they were. The `const` in `char* const start` and `char16_t* const begin` stays after the star, so those pointers remain const rather than becoming pointers to const. Comments, the `0x7F80` bias, the bounds such as `lead <= 0xFC` and `i + 16 <= n`, and the ten-byte room for the longest reference all stay untouched. Include reordering needs a look of its own. Moving headers can expose a file that only compiled because of an earlier include, and in the main-window test the project's own header moves after `app/EditorForm.h`.

The same sweep reaches the other sources: the `ToNumber` test's row table, the iconv comparison test's `Converter` and helpers, the character-reference confirmation dialog, and the main-window test's includes and menu table. Other files probably need the same treatment, and I should run the formatter over the whole tree rather than hand-picking files.

For verification, nothing new should need testing, because behaviour must not move. I will rebuild with and without SSE2 and run the existing suites: the `ToNumber` cases, the CP932 round-trip test against iconv, and the main-window menu and shortcut checks. They should pass unchanged. Running the formatter a second time should produce no edits, which shows the tree now matches the style and keeps later diffs clean.